Each way of obtaining a release feed has to finish the parsed feed by hand. It must refuse a feed with an empty "files" list, fix up every address, and append the installer component, and the order matters. The online path does this in its own helper, which makes it easy for the paths to drift apart. The installer's SHA-512 also ends up in a field called md5, so nothing downstream can tell which algorithm a checksum is. The in-memory type still carries the misspelled "componments". I want one shared finishing step for every reader, checksums that know their algorithm, and clean names, while the feed file format stays the same.

Today `fetch_feed` parses the text into a `Config`, calls `require_installer_package`, and works out the base address from the response head and the address asked. It fails at once if there is no base. Then `resolve_addresses` resolves the first file entry's url and calls `append_installer_component`. After that it resolves every component url, which includes the installer component it just appended. So the package address goes through `resolve_url` twice. That is probably harmless for an absolute URL, but it is accidental. Another way of reading a feed has to repeat the same three calls in the same order, and the header comment says as much. This is the drift I want to remove.

My plan is one finishing routine that every reader calls with its own rule for turning a written address into the one the download uses. Online, that rule resolves against the base. For a file on disk it would point at a file beside it. The routine owns the empty-files refusal, pushes each component's address and then the package's through the rule, and appends the installer component from the package. The installer component is built after the package address is mapped, so it goes through the rule only once. File entries after the first keep their addresses as written. I prefer this to keeping the three separate helpers and documenting the order harder, because the order is the part that goes wrong.

The missing base is the subtle case. I don't want the online path to fail before the finishing step has checked for an empty "files" list. Otherwise the reader's order leaks back into the behaviour. So the online rule captures the base result by reference and returns the base's error the first time it is asked for an address. Capturing by reference is fine because the base is a local that outlives the finishing call. A feed with no package still reports the empty "files" list, and a feed with one reports the base error. That matches what the code does now.

For checksums, the feed never names an algorithm. The "md5" key on components and "sha512" on files can hold either. I'll read both into a digest value that decides by length: 32 characters are a lower-case hex MD5, and anything else is a padded base64 SHA-512. The component parser's "md5" field switches to a digest-assigning helper. The installer component takes the file entry's sha512 through the same function. The alternate-component log line then prints the digest's text, so the message wording stays the same.

The renames follow from that. `Config` becomes the release-feed type with a `components` member. `cached_config` becomes `cached_feed`, and the cache stores and hands out the new type. The YAML key stays "componments", because that is what feeds contain. The success log keeps its existing "verison" wording, so log-matching tests don't move. The header needs `<functional>` for the rule type. Any offline or local reader elsewhere in the project still calls the old helpers and needs a look.

The tests should pin down a few things. The fetched feed equals an expected value whose digests come from the same conversion. Relative component and package addresses resolve beside the feed, absolute ones are left alone, and the installer component comes last with the file's sha512 and size. The cache hands out copies keyed by exact address. I'd also add a case for an empty "files" list and one for a failing base, to pin down which error wins.